If records are purged while the system clock runs a day or so ahead, the stored purge cut-off ends up in the future. Once the clock is correct again, every checkpoint handed out is older than that cut-off and gets refused. Detecting and repairing times that are ahead should cover the purge cut-off as well, so checkpoints work again after a repair.

The times-ahead detection and repairTimes already deal with record stamps: a clock at the end records nothing, and repair moves the modified times back to the current time. The purge cut-off set by purgeDeletedBefore is a time too, but it probably isn't checked. That is the bug. A purge run a day ahead, with the cut-off at g_now + 1, leaves a cut-off later than anything the corrected clock will stamp. After that, a search from a checkpoint is refused, presumably because the checkpoint falls before the cut-off. The fix is to give the result of timesAhead and repairTimes a purgeCutoff flag and include it in any(). Repair clamps the cut-off down to the current time, the same way it does for record stamps, so nothing new gets invented.

The test should pin down several things. timesAhead reports the cut-off before the repair. repairTimes reports fixing it. state().purgeCutoff equals kStart afterwards. timesAhead().any() is false once the repair is done. Last, a full search and then a search from its until checkpoint both return TESRA_OK.